The test that takes an X server away starts its own Xvfb inline and reads the display number by hand. Other tests are about to need a private X server of their own too. Starting one, and getting its display name, should be a single shared step that every test can reuse.

Today EndingsTest::xServerGoingAwayLosesNothing runs Xvfb through sh with -displayfd 3 redirected into a scratch file. It waits up to 10000 ms for that file to fill, then reads it and builds ":N". Each check is a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, so the logic can't move into a helper as it stands: those macros return from the test function. I'll put a startServer in XTools that takes the QProcess from the caller, so the server's lifetime stays with the test, plus a scratch file path. It returns the display name, or an empty string on any failure. The test then checks for non-empty.

Inside the helper I poll with QTest::qWaitFor on the QFile size. A failed start, a timeout or a failed open each give an empty result. The header needs QProcess included. A test should cover both outcomes: that a started server yields a usable ":N", and that failure comes back empty and does not hang.